The hand-point placement for a standing figure is copied into several scene files. Here the `carryWalk` branch calls `placeOfferHands` and then copies the left and right hand points into the target and held-object slots by hand. The same work is repeated elsewhere under other names. I want one shared routine used everywhere so the copies cannot drift apart.

In `carryWalk`, the branch for the walk's target calls `placeOfferHands` at the target x less 4 × 20 and at `w.targetY`. It then fills `targetHandX/Y[0]` from the left hand and both `heldObjectX/Y` slots from the right hand. In `handOver` case 13, `placeOfferHands` is called by itself. Another scene has its own `standingHandPoints` helper with an `alsoSlots` flag, and the give code fills those slots line by line. The fix is to have one routine everywhere, `placeStandingHands`. It takes an optional flag that also fills the hand-over points. Case 13 calls it without the flag, so that call only sets the two hands, which is the same as today.

I prefer this to keeping `placeOfferHands` as a thin wrapper. Its name and the slot copying would then still be scattered, and the copies are already slightly different. The shared routine has to fill slot 0 of the target hand and both held-object slots, exactly as the hand-written copy does now. The existing hand-point table tests should keep their expected coordinates after they are renamed to the new routine. A test should also check that the slots match the hand points when the flag is set.